Generating mip levels with the box filter is slow. For every source texel it reads, it works out the source layout's channel shifts and widths all over again, and it widens bits in a loop. Building a mip chain should avoid that repeated per-pixel cost and still produce exactly the same colours.

BoxFilter walks every texel of the level below. For each one it gathers up to four texels from the level above, and each of those goes through DecodePixel(raw, layout). DecodePixel calls Widen for each channel, and Widen runs countr_zero, MaskWidth and a bit-repeat loop every time, even though the layout never changes within a surface. The encoder side already avoids this: BoxFilter builds one TPixelEncoder for below.layout before its loops. The decode side should get the same treatment, a TPixelDecoder built once from above.layout. It would hold each channel's mask, shift, repeat multiplier, the number of extra bits to drop, and its position in 0xAARRGGBB. Repeating the bits then becomes a single multiply and shift.

DecodePixel stays as a thin wrapper, so any other callers keep working. Its results must not change. A depth layout has to decode to 0xFF000000, which means all masks are zero plus the missing-alpha bits. A layout without alpha has to keep alpha at 255. A test should compare the old Widen-based results against the decoder for 565, 1555, 4444 and 8888 layouts and for a depth layout. It should include full channels, which give 255, and zero values.